A refinement pass currently clears every split and merge mark, and every tile note, before it returns. That clearing repeats work the start of the next pass already does, and it hides which nodes a pass marked. A pass should leave its marks and notes in place.

Today the tiled pass clears marks in two places. `clearMarksOfLastPass` clears at the start, over the noted tiles, or over the whole tree through `ClearRefineMarks` when the notes do not describe the block. The merge walk in `applyInNotedTiles` also clears each node's `SPLIT_MARK` and `MERGE_MARK` after deciding it, and then zeroes `refineTilesMarked`. The end-of-pass clearing is redundant. Every mark it removes lies in a noted tile, so the next pass's start-of-pass clear would reach it anyway. It also makes the merge walk do flag writes that deciding a merge does not need. I drop the clearing from the merge walk and the zeroing of the notes. The merge lambda then only reads flags.

The comments have to change with it. That covers the file header, the comment on `clearMarksOfLastPass`, the merge-walk comment, and the `refineTilesMarked` description in the grid header, which becomes "since the last whole-tree clear". The reference `wholeTreePass` in this test must stop clearing marks at its end too. Otherwise its flags would differ from the tiled pass wherever the test compares them. The `ROOT`-bit refresh, `updateRootFlags`, stays as is in the reference. The tests should pin two things: marks left after a pass match between the reference and the tiled path, and a second pass over leftover marks gives bit-identical values and topology.